During a Dynamic Download a player reads the backup file while it is still growing. It can catch a write halfway through, or read while the finished file is being renamed. Appends and the final naming should only happen while the player's shared file lock is held. A stop request during the wait should cancel the download.

Right now RunNetworkBackup calls WriteAll on the pending bytes as soon as the stream produces them. At the end it closes the part file and calls NameFinishedFile with no coordination at all. A player following the file under its own lock can still observe a partial append or a rename in progress. The listener interface is getting a LockFile(stop)/UnlockFile pair whose defaults do nothing. So I'll bracket just the WriteAll and the NameFinishedFile call with those calls. I keep the result in a local, release the lock, and only then branch to end or finish. That way no exit path leaves the lock held.

LockFile returning false means stop was requested while waiting. I map that to kBackupCancelled rather than a file failure. Putting the locking in the listener keeps this loop free of player details. The window's listener already handles the cases of no player, no mutex, or a player that holds the lock past its bound and gets dropped.

Tests should check three things. First, every write and the rename happen between a LockFile and a matching UnlockFile. Second, a stop during LockFile yields kBackupCancelled with no write performed. Third, the default listener still behaves as before.